When a file is described for ingest, the mark-in, mark-out and first field written into the job do not match what the transfer service reads from it. With Trim Clip on, the job should start at the short in point, on a frame boundary for two-field formats, and the marks should be the short points. The check before writing the job should judge the job exactly as the service will, including its marks, first field and timecode offset. A clip with no fields should be described, not refused here. A refusal should be reported as a failed job, not only logged.

Today GetFileInfos takes the first field from info.GetFirstIndexedField(), builds a CIngestPoints from the clip and short points and calls Read. Only after that check does it derive the job's values. It adds points.FirstFieldOffset() to the first field and builds markIn and markOut from points.MarkInField() and MarkOutField(). So the check runs before those values exist, and never sees them. The job then carries the points' own notion of the first frame taken. The transfer service reads the job its own way. What we validate and what we send can disagree, and a job we pass can be refused there, or ingested at other points.

I want to write the values the way the service reads them, and then validate that exact job. With Trim Clip on, firstField becomes info._nShortIn. Otherwise it stays GetFirstIndexedField(). For two-field systems, which I take to be a format code below 6 in bits 24–27 of _nVideoFormat, an odd first field is moved up by one so the transfer starts on a frame. The marks become the timecode text of clipIn and clipOut when trimming and both short points are set, and of tcIn and tcOut otherwise. I then feed those labels back into the points with FramesOfLabel, along with _nFirstField and, when there is a header, _nOffsetTc from _nOffsetTC and _nStoredFirst from _nIn. Read then judges the real job. I could keep deriving the marks from the points' helpers, but that keeps the client's model as the authority instead of the service's.

Edge cases follow from this. A clip whose ClipFields() is 0 skips Read entirely. It is described, and the service does the refusing. With no header, the offset and stored first field stay at their defaults. Only one short point set means no trimmed marks. Refusals go through JobFailed as well as the error message, and the return stays -5. GetFTPInfos needs the same treatment, with its primary timecode shifted to the short in when trimmed and _bServerMarks set. The job parser must read Rix_Offset_TC and Rix_IN, and accept negative KorvoClipIn and KorvoClipOut. The CIngestPoints validation needs to honour these new inputs, and that part still needs a careful look.

Tests should cover a trimmed file with an odd short in on a two-field format, which should give an even first field. They should check that the trimmed marks match the short points, that untrimmed marks match tcIn and tcOut, and that a zero-length clip produces a job. A job the service would refuse should return -5 with the reason passed to JobFailed.